In the analytic distribution history window, the section column of the sections grid shows each section by its accounting code, but a user cannot type a code there to choose a section. Typing a code such as "fab" should select the matching section of the plan, regardless of case or surrounding spaces. An unknown code should be refused with the message "Section inexistante en comptabilité", and clearing the cell should empty the section.

Today the Id_Section field of cldsAnaRepartSections has only an onGetText handler, which looks up the ANSID in the module's cldsAnaSections and shows the ANSCODE. Typing into the cell goes through Field::setText's generic conversion, which probably tries to turn the text into the key value itself, so a code cannot be entered. The display side is already a lookup, and input should be its other half. Field gets an onSetText callback that setText calls in place of its own conversion. I wire it here by keeping a reference to the field and setting both handlers on it. Raising an rz::Exception refuses the text, which is the same way that onValidate-style hooks refuse a value, so the grid can report the error.

In the handler I trim the text and upper-case it. Empty text clears the field. Otherwise I look up ANSCODE to get ANSID, and if the result is invalid or null I throw before touching the field. That way a refused code leaves the section typed before in place. A test should append a row, type " fab ", and check that the value equals FAB's ANSID and that the display text reads "FAB". It should then type "NULLE", expect the exact message, and check that the value did not change. Finally it should type an empty string and expect a null field.